The triangles the marching pass writes come out in whatever order the device threads happen to append them, so two runs of the same field give the same surface but a differently ordered buffer. Tests have to compare sorted copies, and anything downstream that wants reproducible output must cope with arbitrary order. I want the march, dense and sparse, to lay out its triangles deterministically, cell by cell in the cells' order with each cell's triangles in consecutive slots. The buffer should be identical whatever the worker count, thread scheduling or active-cell path.

Right now the dense-march test only compares canonical forms: the active-list march against the every-cell march below 256 MiB free. Canonicalising hides any difference in order, which is fine while triangles are appended as threads finish. Once I make the layout a fixed function of the cells, though, that comparison is too weak. The test should demand the raw triangle vectors be equal.

For the layout, the obvious alternative is to keep appending and sort afterwards. That adds a pass over every triangle and still leaves the device buffer itself unordered. Instead I want each cell's triangles to land at a position fixed by the cell's place in the order, probably by counting per cell and taking offsets before writing. Then order falls out of the march directly. The active-list and every-cell paths must agree, so the list has to follow the same cell order as the full sweep. The sparse mesher gets the same guarantee, keyed on the bricks' storage order. The weld test that reverses the slots and checks the weld ignores device order probably no longer earns its place, so I drop it.

The test reference is one worker running threads in order. I then march on four workers with shuffled thread order under a couple of seeds using setCpuThreads and setGpuFaults, restoring the faults from the environment and the thread count afterwards. I require more than 1000 triangles so the comparison means something. The existing activeCapacity checks confirm which path ran, and the every-cell run is checked shuffled too.